The front caps the number of host sessions by the process's descriptor limit as well as by memory. Every session it starts keeps a descriptor open just to learn when the host ends, and every session can have a question under way at the same moment. On a machine with plenty of memory but a modest descriptor limit, far fewer sessions run than memory allows. Nothing bounds how many questions are open at once. The front should serve as many sessions as memory and user ids allow, and should not run short of descriptors however many sessions there are.

Today each Session holds `process`, a descriptor that becomes readable once the host ends, and `probe`, the socket for the question whether it answers. `WatchEnding` watches the first. The constructor passes `DescriptorLimit()` into `SessionLimitFor`, so descriptors bound sessions, because each session really does cost descriptors for its whole life. Raising the limit only hides that. The fix is to stop spending descriptors per session.

The sessions this front starts are its own children, so one signalfd for SIGCHLD can stand in for all their process descriptors. I'll add `children_` and `childrenWatch_`, plus `childSessions_` to map a pid back to a sid. `CollectEndedChildren` drains the signalfd and then finds ended children until none is left, because SIGCHLD merges while pending. Sessions taken over from an earlier front are not children. For those I add `takenOver`. They get a process descriptor only while descriptors remain after the reserve and two for each question allowed at once. Past that point they show up when they stop answering, and `EndTakenOver` handles ending them. Hosts must start with an empty signal mask, since the front now holds SIGCHLD back.

Questions still need a socket each, so I'll bound them with `questionsAtOnce_`, derived from the descriptor limit. `questionsOpen_` counts questions under way. Sessions past the bound wait in `waitingQuestions_` with `questionWaits` set. `OpenQuestion` and `CloseQuestion` keep the count honest, and `CloseQuestion` must run on every path that ends a question so the next waiting session gets its turn. A session that ends while it is queued has to be skipped, not asked. The destructor unwatches `childrenWatch_`. Tests should pin down that one descriptor reports every ended child and that a child stays findable until collected. They should also check that the host's blocked mask is empty and that questions beyond the bound wait their turn and are asked later.